A keyboard-focus test is flaky on fast machines. When focus has to move away from a control that is still sliding out of view, such as the sidebar's button during the sidebar's slide, the test checks the focused item before focus has actually moved. The test should wait for focus to land rather than fail on timing.

Right now the test reads window->activeFocusItem() once and checks three things on it: that KeyboardFocus::takesRing is true, that the item is visible and enabled, and then that its objectName equals the expected `focused` name. The frames can settle before the focus has left a control that only slides away once it is gone, like the sidebar's button at the end of the slide. When that happens, the single QCOMPARE sees the old item and fails. The UI is not wrong here; the check just runs too early.

I'll poll the focused item's objectName with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms limit. The small lambda returns an empty string when nothing has focus, so a null item in the middle of the transition does not crash the poll. The focus could also be moved by waiting longer on the frames, but that would not be tied to the thing that matters, which is the focus actually arriving. Polling the name waits exactly for that.

Only after the poll do I re-read the item and run the takesRing, visibility and enabled checks, so they apply to the final target. The plain objectName comparison goes away because the poll already covers it. The deviceRow checks against rowLandedOn and landedOnFirst stay as they are and run on the settled item.